Opening a large data file costs about twice its size in memory. Today the whole file is read into a byte buffer, and the parsed data is built from that buffer while the buffer is still held. The file should be read a piece at a time instead, so peak memory stays close to the parsed data alone. Error messages and limits for missing, unreadable, oversized, folder, non-regular or shrinking files must stay as they are.

Right now ReadWholeFile does everything in one function. It opens the file read-only and non-blocking, so a named pipe given by mistake is refused rather than waited on. It checks fstat for a folder, a non-regular file and the maxBytes limit. Then it resizes the output vector to the full size and loops on read, retrying on EINTR, and reports a file that became shorter while it was read. Because the caller gets the whole vector before any parsing starts, a large file sits in memory twice.

I want the open-and-check step split from the reading, keeping the same messages, and the reading offered as a pull-style byte source that a windowed ByteReader can draw from. So I am adding a FileReader class that owns the descriptor and closes it in its destructor; copying is deleted because it owns an fd. Its Read fills as much of the span as it can and records an error in Error() on a read failure, or on hitting end-of-file before the size seen at open. A short count with an empty error means the data simply ended.

I keep ReadWholeFile and rebuild it on FileReader, so existing callers are unaffected. The parsing helpers that indexed into the raw span, AtRealTimeSection and ReadTag, have to use Peek instead, because with a window there is no whole buffer to index into.

Tests should pin down the unchanged open-time messages, the shrinking-file message, and whether a partial read trims the output vector.